Each frequency kind (daily, weekly, monthly, yearly) carries its own identical copy of the code that lazily creates its editor details panel and hands it back. Adding a kind means copying it again, and any fix has to be repeated in each copy. That boilerplate should live in one shared place. Kinds then keep only what differs, such as weekly's preparation step before the panel is created.

Today FrequencyMonthly, like the daily, weekly and yearly kinds, derives straight from FrequencyBase. Each one holds a private PanelOwner<Self> member. GetDetailsPanel returns panel.Get(). CreateDetailsPanel calls panel.Ensure(*this), which makes the panel on first use and connects its Changed signal to OnPanelChanged, and then calls Create(parent) when a panel exists. The panel is made late because the user interface installs its makers only after startup. That laziness has to survive.

I plan to move this into a CRTP base, FrequencyKind<Kind>, that sits between FrequencyBase and each kind. It owns the panel and implements both overrides, and it calls Kind::OnPanelChanged. Monthly then only changes its base and drops the member, the two declarations and their definitions. PanelOwner goes away. A non-template helper can't reach the derived type's OnPanelChanged without a cast, and CRTP avoids that. Weekly keeps its own override so that EnableMondayWhenNoDayIs runs first, and then it defers to the base. Tests should check that the panel is null before creation, is made only once, and still forwards changes.